The seat names used in par and result texts sit in a mutable global that is copied from SeatNames at program start. That copy depends on static initialisation order and can be changed by anyone. Texts may be built on several threads. The names should be fixed before anything reads them, never change, and be safe to read from any thread.

Today HandNames is a non-const extern array. It is initialised from SeatNames at namespace scope, and the only guard on ordering is a comment saying SeatNames happens to be defined first in that unit. Any other translation unit that reads HandNames during its own static initialisation could see an empty array. Nothing stops code from writing to it either. So the header's contract has to carve it out as "set at program start". I'm turning it into a function that returns a const reference to a function-local static. C++ guarantees that such a static is built once, on first use, in a thread-safe way. With that, the contract can drop the exception and read as pure functions.

Every reader changes from indexing HandNames to indexing HandNames(). DeclarerText here does that in both the partnership branch and the single-declarer branch. Other callers across the project still need a look. In the same spirit I'm making the temporary-file counter in TemporaryPath atomic, so that parallel writes get distinct names. A test should check that HandNames() equals SeatNames and that DeclarerText still gives "N/S" for an equal-tricks North/South pair.